When copying a file or folder runs out of disk space, the copy fails with a bare input/output error that never mentions the full disk. It also leaves a partly written file, or a partial folder tree, at the destination. A move across file systems should fail the same clean way and keep its source. A failed copy should leave nothing at the destination and report the system's real reason, such as "No space left on device". Every new file and folder in a copied tree should also be private, whatever the source's mode.

Today `copy` checks that the source exists and the destination does not, then hands everything to `fs::copy` with the recursive and copy-symlinks options. Afterwards it chmods only the top-level result, 0700 for a folder and 0600 for a file. When the library copy hits a full disk, it reports a generic input/output error instead of ENOSPC. It also leaves behind whatever it had written, so callers see a misleading error and a half-made destination. Because only the top item is chmodded, anything deeper in a copied tree probably keeps the modes the library gave it. That falls short of the header's promise that the copy is private.

Tuning the library call will not fix this, because the error code comes from inside it. So I will do the copy myself. The HTTP side already has a private-copy loop that does the right thing. It opens the destination with O_EXCL and 0600, reads in chunks and retries on EINTR, then fsyncs, closes and unlinks on failure, keeping the first errno. I move that loop here as `copyRegularFile`, using the existing `writeAll` helper for the writes. The fsync matters because a full disk may only show up when the data is flushed, and the close result counts too. Every failure goes through `fail` with the errno of the step that failed. The message then names the system's reason, which is what callers want.

For trees I add `copyItem`. It lstats each entry and copies regular files with `copyRegularFile`. It recreates a symbolic link from `fs::read_symlink` rather than following it. It creates folders with `makeFolder`, which gives 0700, and recurses through a `directory_iterator`. Anything else, such as a FIFO or a device, is refused with EINVAL instead of being copied in some surprising way. Creating each item private from the start replaces the chmod-afterwards step, so it reaches every level of the tree.

Cleanup differs by kind. A single regular file already removes itself on failure, so `copy` calls `copyRegularFile` directly for a regular source. For a folder or a link, if `copyItem` fails anywhere, `copy` runs `fs::remove_all` on the destination and ignores any error from it, so no partial tree stays behind. The existing check that the destination does not already exist stays in front, which means whatever sits at the destination after a failure is ours to remove.

The HTTP helper `copyFilePrivately` then becomes a thin call to `base::files::copy`, mapping the error code back to `net::posixError`. That needs the files header included there. The header comment on `copy` should state the new promise: a failed copy leaves nothing behind and gives the system's reason. `move` across file systems probably falls back to `copy`, so it should inherit this behaviour. I still need to check that it deletes the source only after a successful copy.

The test should use a small tmpfs mounted just for it, 64k in size, through a new `SmallFileSystem` test helper. Mounting needs root, so the test reports why it cannot run rather than failing obscurely. It writes a 256 KiB file and a folder holding one. It then covers copying a file, moving a file and copying the folder onto the full file system. For each case it checks that the error code is ENOSPC and that the description contains `strerror(ENOSPC)`. It also checks that the destination does not exist and that the source is still there.